The explosion code turns float positions and scaled sprite sizes into ints with plain casts. When a coordinate is huge, infinite or NaN, such as from a runaway unit position, that conversion is undefined behaviour in C++. The result can differ between compilers and platforms, or trip sanitizers. Explosions, emitters and sprite explosions should convert these values with the same well-defined truncation that the rest of the game is moving to. Ordinary values must still truncate toward zero exactly as they do today.

Today CExplosion::CreateExplosion and CExplosion::AddEmitter pass int(x) and int(y) straight to the pyro player's AddEmitter. CreateSpriteExplosion stretches one side with static_cast<int>(scale * side). For in-range values these truncate toward zero, and that has to stay as it is, so -1.7 still becomes -1. The trouble is the out-of-range and NaN cases. The float coordinates come from callers, and nothing here bounds them, so a bad position reaches a cast whose result the language does not define. Other gameplay files are being moved onto the shared conversion helper in platform/float_to_int.h, so I'll use it here too rather than write local range checks or std::clamp calls before each cast. That keeps one definition of what an out-of-range value becomes. Judging by how the score code relies on it, it probably clamps into the int range, but I should confirm that and check its NaN result against the header.

The sprite-size case is almost certainly in range, because scale is near 1 and side is a sprite dimension. I'll convert it the same way anyway, for consistency and so the file has no raw float-to-int casts left. Callers of AddEmitter still get the same generation-tagged id and the same logging on exceptions. A test should pin down that ordinary and negative fractional coordinates map exactly as before. It should also check that very large, infinite and NaN coordinates reach AddEmitter as defined ints and do not trip the undefined-behaviour sanitizer.